The trailing comments in CustomerListModel's Role enum line up far to the right, out of step with how the project's formatter lays out trailing comments elsewhere. The header should be brought in line with the formatter's output, so reformatting runs produce no noise and reviews stay focused on real changes.

In the Role enum, every trailing comment after CustomerIdRole is padded to the same column as the one on `CustomerIdRole = Qt::UserRole + 1,`. That column only exists because of the long first initializer. The formatter probably aligns trailing comments per block of similar lines. So after NameRole the entries from InitialRole to NameSortRole should have their comments aligned just past the longest short name, CreditLimitTextRole and PendingDebtTextRole. The first two lines keep their current spacing.

This is whitespace only. Enumerator order and values, the Qt::UserRole base, and the comment text stay the same, so roleNames and the QML bindings are unaffected. I'm leaving the file's comments as they are rather than rewording them, to keep the change trivially reviewable. The same formatter pass also touches the tests, the include order and other headers with `icon;` comments. Nothing new needs testing. The existing suites only need to still compile and pass, and a formatter check should then report this header as clean.